The main form carries its own local workaround so that switching the page control's page counts as entering the new page. Normally the focus moves to the control last focused in that page. When that control has since been disabled, or the focus went to the tabs first for the port-line check, the focus stays on the tab bar instead, and page-enter handlers such as the LC72131 sheet's never fire. The wanted outcome is the same behaviour available as a shared focus utility that any form with pages can use, rather than logic buried in one form.

Today `ConnectHandlers` calls a file-local helper, `FocusPagesEnteredByASwitch(this, f.PageControl)`. It watches `QApplication::focusChanged`. When focus lands on the tab bar from a widget inside the pages, it sets a shared flag and queues a zero-delay `QTimer::singleShot` to clear it, so only a switch within the same event counts. On `currentChanged` it consumes the flag with `std::exchange`. If the focus is still on the tab bar, it calls `setFocus(Qt::OtherFocusReason)` on the new current page so enter watchers see the page as entered. The behaviour is right, but it lives in one form's anonymous namespace. It is about focus semantics, not about this form.

`FocusWatch` already provides `OnEnter` and `OnExit`, which are probably built on the same focus-changed signal, so `FocusWatch::EnterPagesOnSwitch(pages)` is the natural home. I could keep the helper local and copy it into other forms that have page controls, but copies would drift. Putting it next to the enter and exit hooks keeps the rule for what counts as entering a page in one place. The new entry point takes only the `QTabWidget`. The connections would then be scoped to the pages widget or something it owns, instead of the form passed as context today. I need to check that this lifetime is still correct and that a second call on the same widget does not double-connect.

The edge cases must carry over unchanged. Focus arriving on the tab bar from outside the pages must not trigger anything. A tab click after the flag has been cleared by the queued timer must not force focus either. If Qt has already moved focus into the new page, nothing should be done. The zero-delay clear should stay parented to the pages widget, so it cannot fire after the widget is destroyed. Once the code moves, the `<memory>` and `<utility>` includes here become unused and can go. The FocusWatch implementation needs them instead.

A test should build a tab widget with two pages, focus a control in page one, and disable the remembered control in page two. Switching to page two should then put focus on the page and fire an `OnEnter` watcher for it. A second test should confirm that clicking a tab with focus arriving from outside the pages leaves focus on the tab bar.